The daily run is also started when the host boots, so that a run killed with its host during the day is finished once the host is back. Today that boot start always runs. On a Saturday, before the configured run time, or after the day is already done, it still writes its lines to When.txt and the report files. I want `--if-due-at-boot`: a start made by the boot runs only when the day is actually due, and otherwise says why on stderr, exits 0 and writes nothing. A start by hand with the option behaves as before. Using the option with `export` is a usage error.

Right now `PrepareRun` checks for report file clashes and then hands back a closure that calls `Run(in, kind)`, whoever started it. A start by the timer's OnBootSec= is the same as any other start. So on a day with nothing to do, the run still goes through its usual path: for a Saturday that means its two lines in When.txt and a metrics file. That is noise at best, and on a day that is already done it is a run nobody asked for. What is missing is a way to tell a boot start apart and to ask, before anything is written, whether the day is due.

I plan to decide this ahead of `Run`, not inside it, because the run writes When.txt's start line early, and the promise is "writing nothing". `PrepareRun` is where the work is chosen. For the daily run, with `in.if_due_at_boot` set and `platform::StartedAtBoot()` true, it returns `BootStart` instead. `BootStart` reads the day record with `run::DayRecordFile`. It works out the day's kind from the clock and `calendar.listed`, and asks `run::WhyABootStartIsNotDue` for a reason. An empty reason means the ordinary run. Otherwise it prints "the start at boot does nothing: …" and returns `kRunSucceeded`. If the record cannot be read, I pass to the run rather than guessing, since the run already reports what is wrong with the record. The notice is informational, so in the journal it gets a `<6>` prefix, not the `<3>` used for failures. The day logic lives in a `run/` unit and boot detection in `platform/`, so each can be tested on its own.

Boot detection differs by platform. On systemd I rely on TRIGGER_TIMER_MONOTONIC_USEC, which systemd sets for a timer start. On Windows it is a start within the first 15 minutes after boot. A manual start with the flag is not a boot start, so it runs as if the flag were absent; that keeps the option harmless in a unit file. `export` with the flag makes no sense, so it should exit 2 with "--if-due-at-boot is for the daily run, not for export." The manual page needs the option in the synopsis, an item describing it, and TRIGGER_TIMER_MONOTONIC_USEC under ENVIRONMENT.

For edge cases I name three reasons not to run: a day off (the message names the weekday), a time before `[calendar] run_time` (the message names the time and says the timer will start it), and a day already done. A boot start on a due day is simply the run, including its failures.

The tests run under faketime and set the systemd variable through `env`. A boot start on Saturday 19.12.2026 at 08:30 and on 15.12.2026 at 07:00 must exit 0 with exact stderr, empty stdout, no lines in When.txt and no run.prom. The same Saturday by hand must give two lines and a run.prom. A due boot start at 09:00 must exit 1 after one start line, because the databases are missing. A separate check covers exit 2 for `export --if-due-at-boot`. Windows boot detection depends on time since boot, which a test cannot set, so it stays untested here.